The shipped themes under runtime/themes/<type>/ are maintained by hand, so they drift from the pages and from what the program's writer would produce. They should be generated from a description the same way each type's default project already is. The generator run after changing pages or the writer should rewrite them too, so that one command keeps every shipped data file current.

Right now the make_defaults tool loops over the menu types and writes only runtime/default_scripts/<type>/default.js from buildDefaultProject. That function reads default_projects.json, takes the entry for the type's folder, opens the real params and item pages, and has the program's writer produce the text. Themes use the same format: parameters and styles, with no items. So I want to split the shared part into two pieces. One reads a description file for a type and the other builds a project from a description object. A new buildThemes can then reuse both on themes.json and return name, runtime-relative path and text for each theme. I am not going to write a separate theme writer, because it could diverge from the real one.

In make_defaults, after writing each default, I write every theme under root + "runtime/" + path. I create the folder first, since a type's themes folder may not exist yet. If the list is empty, that counts as an error: buildThemes sets `error` for a missing description or one that does not fit the pages, and I stop with that message. If a write fails, I stop as well. A test should check that each shipped file matches the built text, opens without script errors or prompts, carries no items, and that the themes look different from one another.